When a print fills a row exactly to the last column, the next output does not reliably start on the following row. Whatever comes next, whether a line feed, a cursor move, a carriage return in a later print, or an ordinary character, should first finish the row and then act from the next row's start. Also, asking for a new line right after a full row should not leave an extra empty row.

The existing test PendingWrapStartsTheNextTextOnANewRow covers only the simple case. The screen code probably sets a pending-wrap state after column 80 and resolves it only for drawn characters, so control bytes may act on the full row itself. I want one rule: any byte after a full row first moves to column 1 of the next row, then takes effect. That gives these landing spots: a line feed puts "#" on row 3 column 1; cursor left (0x1d) stays on row 2 column 1 because column 1 is the row's start; cursor right (0x1c) gives row 2 column 2; a carriage return sent in a separate print reaches row 3 column 1; a plain "#" lands on row 2 column 1.

Handling this once, before the dispatch on each byte, is cleaner than adding a check to every control code. The state also has to last across separate calls to print_string, which the carriage-return case covers. A print with the new-line flag set after a full row should count that wrap as the row's end, so the next text goes on row 2 and not row 3. The test drives every case through reset_screens and select_screen(9).